The server-backed update-form tests carry more than they earn. The "deleted before the form opens" scenario runs a second time against the PostgreSQL server, and only so that it can do that, the shared fixture has a virtual hook for the file name that the error message shows. The server suite should cover just the "changed meanwhile" scenario, still reading the server table directly and still checking that the password stays out of the log. The local suite should keep the deleted scenario with its exact message, and the shared fixture should be simpler.

Today `OtherStationForm` offers two shared steps, `ChangedWhileTheFormIsOpen` and `DeletedBeforeTheFormOpens`. The local suite and `ServerStationForm` both run both of them. The deleted step builds its expected log text from `ShownFileName()`, a virtual on `UpdateForm` that returns "AFILE" by default. The server fixture overrides it by opening an `rt::File` on `AFileDecl()` with an `AFI_Record` and reading `rt::PropName`. That override also asserts that the name contains "host=127.0.0.1" and not the password. It is the only reason the server test file includes the dictionary, file and file-decl headers.

I want to drop the server copy of the deleted scenario rather than keep the hook. With it gone, `ShownFileName` has no other override, so I remove it from `UpdateForm`. The deleted step then has one caller, the local suite, so I move its body into that `TEST_F` and write "AFILE" straight into the expected message. That is clearer than a shared step holding a literal for a single caller. `OtherStationForm` keeps only `ChangedWhileTheFormIsOpen`, and its class comment loses the deleted-scenario wording. The server file loses the override, the three includes and the second test, and its header comment now speaks of one scenario and one test that skips.

The cost is that nothing checks any more how the server file's name is shown, or that the server table ends up empty after a delete. The remaining server test still checks the row `1|mine|2.25` through libpq and still calls `ExpectNoPasswordInTheLog`, so the log check stays for that scenario. The local deleted test must still pin the whole outcome: Cancelled, no stored rows, and the one "Record Retrieval Error" entry whose message names the AFILE file with error 33.